When a blocking loop such as the splash screen runs on polled input and then hands input back to the game, everything that arrived in the meantime is thrown away, including a click on the window's close box or a Ctrl+Q. The player asked to quit, but the game carries on as if nothing happened. Ending polled input should still drop ordinary keys, characters and clicks, so the next tick never sees stale input. A close request, however it was made, should survive and end the game.

Ending polled input probably just empties the event queue so the first game tick starts clean. That is right for keys and clicks, but it also eats AppTerminate and the Ctrl+Q chord, so TerminatedEvent never gets set. The fix I want is a drain that reads every pending event instead of discarding the queue blindly, and keeps only the close requests. I plan to put it in a TGame::TakeCloseRequests that ccDisablePolledInput can call, though the wiring there still needs a look. An AppTerminate sets TerminatedEvent. For the chord, I start from the current left and right Control states and update them from each KeyDown and KeyUp as I go. A Q counts when Control is held at that point, or when the Q event itself carries kModControl. When the chord is seen, I set ControlQPressed and call ReadShortcutKeys, so the game's own quit handling decides what happens.

The edge cases come from order. If Control goes up before the Q, nothing should close. If a flush has already forgotten a held Control, the modifier on the Q is the only evidence left. That is why InputKeyDown should also honour kModControl. The fade's skip check should likewise ignore a lone Control key, because that key may be the first half of Ctrl+Q.

The test I'll write runs these cases through enable, post, disable: the close box, Ctrl+Q with the right Control key, a Q carrying the Control modifier, Control released before Q, and plain keys, characters and clicks. Each case checks TerminatedEvent. It then checks that a following DoPeekEvent sees no key press, no character and no mouse hit, so none of the dropped input leaks through.